When a run appends rows to an existing package, the read-back check and the append refusal both hold the whole table as decoded records. After that, the check looks again at every old row's main and description pictures, even though those rows were checked when they were written. For large packages this is slow and uses a lot of memory. The check should cover only the rows this run added. It still has to catch a new row that repeats an older row's id or main picture name, and the summary should say how many rows were checked.

Today read_package_table decodes the whole file into a PackageTable with every PackageRecord in memory. append_refusal walks table.records to find the first incomplete row. check_package takes only the table path and the folder, so after a run it checks every row's pictures. To avoid holding everything, I want a reader that produces one row record at a time. It keeps the table's facts and its GBK text, and the records vector stays empty. There is a catch: badLine is only known once the row holding the bad byte has been read. So badRecord and badLine have to be filled in late, at the latest when next() returns false. I track that with badAt_ and badPending_.

In append_refusal the order of refusals must stay the same: an unreadable byte is reported before an incomplete row. So I note the first incomplete line and keep reading until the bad byte's line is known. The loop may stop early only when there is no bad byte.

check_package gets a new_rows argument that defaults to -1. With -1 it behaves as vq check does now. With new_rows >= 0, only the last new_rows rows have their pictures examined. The earlier rows are still read, so it can confirm the file reads whole and collect the ids and main picture names a new row must not repeat. check_written_package passes totals.rowsWritten.

The test should break one old row's picture and give the new row a duplicate id and picture name. Checking only the new row should report just the two duplicates and the "本次写入的 1 个" summary. Passing new_rows equal to the whole row count, or checking everything, should also find the missing picture.